The log masker is about to read deeper into text values: a URL, form or JSON nested in a query or form value, percent-escaped or not, gets masked as such, and a secret name still followed by an unmasked value makes the text log its length. The masking benchmarks do not cover that reading with long texts, and the note on the 16 MiB form case no longer describes the cost correctly. We need a case that shows a line still costs the same whatever the size of the text, so the new reading cannot quietly start scanning whole answers.

The benchmark file already measures the line of a parsed 16 MiB answer, and separately the case where the answer's first text is a form of 16 MiB. Its note says that form is read whole once, to tell whether it is a form, since a text that is no form logs its length. With the masker's new reading that is no longer true. Only the start the line shows is read to decide what the text is. The secret value after "sign=" still has to be found to its end, which is one memchr. I correct that note rather than leave a claim that would mislead whoever next reads the numbers.

The new reading adds paths the old cases never reach. Plain words with "=" in them now have to fall back to being shown as they are. That fallback could easily scan the whole text. A URL whose query value is itself a percent-escaped URL is decoded and masked as a URL. A form value that is percent-escaped JSON is decoded and parsed. Each of these can grow with the length of the text if the 4 KiB limit is applied after decoding instead of before. So I add one benchmark, BM_LinesOfParsedLongNestedTexts. It builds three answers, each with one 16 MiB text: plain "x=1, y=2 " words repeated, a URL whose "next" value is an escaped URL ending in 16 MiB of 'q', and an orderInfo form whose "data" is escaped JSON holding 16 MiB of 'q'. Each iteration logs all three with the log set quiet, as the other line benchmarks do.

I keep this as one benchmark rather than three because the point is a single bound: each line shows 4 KiB at most and reads what it shows. Splitting it would only add rows that say the same thing. Its unit is microseconds, like the other parsed-line cases, so a jump to whole-text cost stands out next to them. The file's header comment gains a clause naming these answers.

Correctness of the masking itself belongs in the log-mask tests, not here. Those cover nested URLs, forms and JSON, the length fallbacks, and plain texts with "=" shown unchanged. This benchmark only has to keep the cost of those readings flat against input size.